The shell library window lists shells but never shows their pictures. Its model asks for thumbnails, but nothing in the main window answers, so every entry keeps its placeholder icon. Thumbnails should be drawn in the background and cached, then appear in the library as they become ready, without blocking the window.

Today createShellLibrary builds the ShellLibraryWindow, sets its font and actions, and connects insertRequested to insertShell. The model's thumbnailWanted signal goes nowhere, so no picture is ever produced. I want the main window to own a thumbnail service alongside the library. I will connect thumbnailWanted to its request slot, and connect its thumbnailReady and thumbnailFailed signals back to the model's showThumbnail and showThumbnailFailure. Keeping the service in MainWindow, and not inside the library window, keeps background rendering and caching separate from the list UI. In the header, the unique_ptr member sits after shellLibrary_, so it is destroyed before the library. Then a late result cannot reach a model that is already gone.

Tests need a look. The existing spy on thumbnailWanted probably should start only after the library opens, so that only requests from open() are counted. A new check should wait, with a generous timeout, for an entry's decoration to move away from the placeholder image. That proves the whole round trip works.